The tree benchmark only measures rebuilding the tree with a view attached, a rename, and scrolling, and always at the same size of 500 companies with 100 bonds each. It does not measure what the operator actually waits for at start-up: the main window being built, reading its tree, and painting its first screen. It also offers no way to try a larger office. I want the benchmark to time the main window opening until it has painted, and to accept a bond count on the command line (for example 200,000), so that start-up cost on big offices can be measured and compared.

Today the benchmark builds an in-memory office of `Empresas` companies, each with `VinculosPorEmpresa` bonds. `Empresas` is a constexpr 500, so every run sees 50,000 bonds. The cases are MontarArvoreComVista, RenomearTrabalhador and RolarPagina. None of them builds the real main window, yet that is where the user feels start-up. The tree reading is being reworked to walk query rows one at a time instead of keeping them all twice, and to join the levels by key. To see whether that pays off I need a case that covers the whole opening, and I need office sizes larger than 50,000 bonds.

For the size I will make `Empresas` a plain int and parse `--vinculos=N` in main before handing argc/argv to benchmark::Initialize. Google Benchmark rejects flags it does not recognise, so I have to take my argument out of argv: shift the remaining arguments down and decrement argc. The company count becomes N divided by `VinculosPorEmpresa`, clamped to at least 1 so that a small or malformed value still builds an office. The parse happens after QApplication is constructed, and QApplication may itself consume some arguments, so I scan argv as it stands at that point. Escritorio() is built lazily, probably on first use, so setting `Empresas` before the benchmarks run is enough. The header comments lose their hard-coded "50,500 rows" wording, because the size is no longer fixed.

For the window case I construct TfrmPrincipal from `e.banco.Contexto()`, call Inicializar and Mostrar, process events, and force a repaint, all inside the timed region. Closing the window and the events that follow go under PauseTiming, so teardown is not counted, though the destructor at the end of each loop iteration still falls inside the timed scope. The window probably asks the user-interface layer for dialogs or messages, so I install a TInterfaceQt through DefinirInterfaceUsuario for the duration and reset it to nullptr afterwards. That way later cases do not see a dangling pointer. For this I need headers for TContexto, TInterfaceQt and TfrmPrincipal, plus <cstring> for strncmp.

Opening the window rereads the whole tree, so three iterations are enough, as with the five on the rebuild case. I report `registros` from the context's tree Quantidade, so results at different sizes can be read side by side. One thing still needs a look: whether the window's tree and the shared `e.banco` context interfere with the other cases that reuse the same office. Running the main window case between the rebuild and the rename should be harmless if Inicializar only reads.

This is a benchmark rather than a test, so the correctness of the streaming reader is pinned down elsewhere. That covers the tree-building test for rows with no place in the tree, for the situation taken from a worker's lowest account, and for the company's situation taken from its first bond that has an account. Here I only check that the binary runs at its default size and at `--vinculos=200000`, and that benchmark flags passed after mine still reach the library.